The main window's code listing can only be looked at. It shows program memory as hex words, with no way to read it as instructions. Lines cannot be picked out with the mouse or copied to the clipboard. Also, when a load leaves part of a file outside the chip, the message explaining this is too long for the status line and gets cut off with no way to read the rest. I want a View menu that switches the listing between hex and disassembly, and lets me copy selected lines with the usual Copy shortcut. I also want to be able to read the full status message.

Today CreateControls builds the File, Programmer, Options and Help menus, the status row and the button panel. WireHandlers connects them. The listing is drawn into CodeImage, and CodeScroll pages it. Nothing reacts to the mouse on the image, so there is no selection. StatusLabel is a plain QLabel made by AddLabel. It is 220 pixels wide and centred, so a long notice is simply clipped. The five Programmer Style actions are added one by one with literal names and captions, and WireHandlers loops over them with a bare 5.

For the listing, the new behaviour mostly lives in a separate view file. Its entry points go on TProjFm: ListingLines, Disassembly1Click, Copy1Click, SelectListingRow and DrawListingSelection, plus the SelectionAnchor and SelectionEnd fields. Here I only need to add the controls. That means a View menu holding a checkable Disassembly1 and a Copy1 that takes QKeySequence::Copy, each wired with the existing `on` helper. The mouse also needs a way in. I could subclass the canvas, but this file already uses small QObject event filters such as TDoubleClickFilter. So I add another filter and install it on CodeImage. It maps the mouse's y position to a row through CodeRowAt from the listing code, and hands that row to the window.

The filter's rules need to be exact. It only looks at MouseButtonPress and MouseMove, and everything else goes to the base filter. If the left button is not held, it returns false so the event passes on. That covers a bare hover move or a press with another button. A plain left press starts a new selection. A press with Shift, or any move while the left button is down, extends the selection to the row under the pointer. Rows beyond the last line, or a drag above the top, must be clamped somewhere. I still need to check that SelectListingRow does this, not the filter.

For the status line, I make AddLabel a template whose label type defaults to QLabel. Every other caller stays as it is, and only StatusLabel is built as a TStatusLabel. That label shows the start of a long message and puts the whole text in its tooltip, which fits the new LoadNotice the window keeps after a load. The alignment and geometry stay the same. Subclassing keeps the eliding in one widget, so it does not spread across every SetStatus caller.

While I'm here, a few captions and hints move into shared definitions, so other code can refer to the same text. These are the style menu items, built from StyleInfo and StyleCount; the Serial Off caption; and the hints for the Program, Read and Verify buttons. The styleItems pointer array in CreateControls and the styles array in WireHandlers must list the actions in the same order as the StyleInfo indices. Otherwise StyleItemClick(s) would pick the wrong style. The object names AlderItem through ElmItem have to come out unchanged from the table, since code that finds actions by name relies on them.

Tests should check several things. The style actions should keep their object names, captions and checkability. The View menu should exist, with Disassembly checkable and Copy bound to the standard copy shortcut. On the listing, a left press selects one row, Shift+press and a left drag extend the selection, and a move with no button changes nothing. Copy should put exactly the selected lines on the clipboard in both hex and disassembly views. Finally, setting a long status text should leave the full text readable in StatusLabel's tooltip.